Field names for the database tables are typed as bare string literals all over the forms and the calculation engine: "DebugName", "Y3CM", "MineTypeName", "AreaID" and so on. A typo or a renamed column only shows up at run time, and often only as a blank control or a failed lookup. This file, with its debug record view and its project preferences lists, is one of those places. The field names it binds to should come from one shared, compile-checked definition of the schema, so that a wrong name fails to build rather than quietly binding to nothing.

Today this file binds controls to dataset fields through hard-coded text. The debug record view is driven by a table of DebugFieldItem entries holding two `const char*` values, a field name and a caption. The constructor of TDebugForm converts both with QString::fromLatin1 when it sets the DbEdit object name, calls setDataField on mineData->DebugT, and builds the QLabel. TProjectPrefForm passes QStringLiteral("MineTypeName"), "YearsStartProd" and "FirstYearProdPercent" to setShownFields on MineTypeList and PrefsGrid. None of these names is checked against anything. If a column is renamed, nothing notices until someone opens the form.

Sibling files are moving to a shared schema header, data/SchemaNames.h, which gives namespaced QString constants such as db::Area::AreaID and db::Debug::Y3CM. This file should use the same header. I will include it, and then use db::Debug::* for the debug table and db::ProjectPrefs::* for the preference lists.

The debug table is the interesting part. Its fields become schema constants, which are QStrings, so a `const char*` member can no longer hold them. I could keep the char pointers and convert the constants back, but that goes round in a circle. Instead I make both members of DebugFieldItem QString. The captions stay as plain literals, which convert implicitly. The fromLatin1 calls in the constructor then go away: setObjectName, setDataField and the QLabel take item.field and item.caption directly.

A static array of QString is no longer constant-initialised, but it sits in an anonymous namespace in this same file and the constants come from another file. So I need to check how SchemaNames.h defines them. If they are inline or constexpr values usable during static initialisation, all is well. If they are ordinary globals defined in another translation unit, the order of static initialisation could leave kDebugFields holding empty strings. That is the one edge case worth confirming.

The DebugName entry used the field name as its caption too. I keep that by passing the constant for both members. The caption text, including the odd "7 Year Def LW", is user-visible and stays exactly as it is. Changing it is not part of this work. The order of entries stays the same, because the grid places them by index % kRows and index / kRows. Reordering would move widgets between columns. I also lay the entries out one per line, which is easier to scan than the old three-per-line packing.

No behaviour should change. A test should check that TDebugForm still creates one DbEdit per entry, with object names equal to the old literal field names, in the same grid positions and with the same captions. It should also check that the shown fields of PrefsGrid are still "MineTypeName", "YearsStartProd" and "FirstYearProdPercent" in that order, and that MineTypeList still shows only "MineTypeName". Comparing against the old literals in the test also confirms that the schema constants spell the columns the way the database does. The remaining string-literal field names elsewhere in this file still need a look for the same treatment.